Under Wine the test suite cannot play any WAV or MP3 file, so every sound cue makes the program show its error box about the sound file, ending in "抽奖照常进行。". The modal hook treats each of these as a box the test never expected. Tests that have nothing to do with sound then fail only because of Wine. The test runner needs a way to have certain boxes passed over quietly: answered as accepted, not recorded, and not using up any queued answer. Boxes that don't match must still be checked as they are today.

Today every modal call reaches `take`, which appends a `Shown` entry with the kind, caption, text and default, then looks for the first queued `Answer` of the same kind. The hook has no notion of a box that is expected but irrelevant. Every box counts, whether against the queued answers or, probably, through the unexpected list. That is right on Linux. Under Wine, though, the Media Foundation in use opens no sound file, and the program reports each failed cue with an error box. So a test that merely starts a draw with music picks up boxes it never asked for.

I don't want each test to push answers for boxes that only appear on one platform. That would tie test bodies to Wine and break their counts on Linux. Skipping whole tests is the other tool the runner already has in its Wine skip list. It fits the few tests that are really about sound, but it is far too blunt for everything else. The narrow fix is a filter the runner installs once: a predicate on kind and text, kept in `State` next to the other hook data and set through `setIgnored`. Passing a `std::function` keeps the hook unaware of what Wine's messages look like. The runner can then match an `Error` whose text starts with "声音文件" and ends with "抽奖照常进行。", and the hook itself stays generic.

In `take` the check must come first, before anything is recorded. An ignored box then leaves `shown` untouched and consumes no queued answer, so a test's later expectations line up exactly as on Linux. I return `Answer{kind, true, {}}`, meaning accepted with no text. For an error box that only has an OK button, that is the same as dismissing it. An empty predicate means nothing is ignored, which keeps the default behaviour unchanged.

There are edge cases to think through. The predicate should survive `clear()`, since the runner sets it once per process; I'll check that `clear` leaves it alone. The match has to stay tight. It should catch only `Kind::Error` and only that message shape, so a genuinely unexpected error under Wine still fails the test. Some tests count the sound report itself, such as the one where a broken cue must not stop the draw. With the filter in place, those see zero reports, or two instead of one, so they belong in the Wine skip list rather than being bent to fit.

Other changes go with this. The runner installs the predicate when it detects Wine. It also needs to leave promptly after `qExec`, because Wine's Media Foundation leaves threads behind that the exit would wait on. While I'm in this file I'll also let the formatter reflow the one-line accessors, the switch in `kindName` and the two over-long calls. That is purely layout.

A test should pin down four things. With a predicate set, a matching box returns accepted and adds nothing to `shown`. A queued answer of the same kind stays pending afterwards. A box of the same kind whose text doesn't match is still recorded and answered as before. And with no predicate set, nothing changes.